The simulated signals go wrong whenever the sample period does not divide a table's duration, or is longer than the table. At a slow time base, such as an 8 s roll, every step runs past the end and resets to zero, so the trace sits at the start value and never shows the waveform. Repeating waveforms should instead be sampled where a real probe would land, aliasing included. One-shot recordings such as the warm-up should hold their final value rather than restart. Opening a test should start the signals from the beginning.

Today the stream generator advances `sim_stream_clock_ns` by the period and sets it back to zero once it passes the duration of channel A's table. The sweep code does much the same through `step_forward`, which returns zero when the step overshoots the duration, and through `step_backward`, which jumps to the duration when it underflows. So with a 13.42 ms period on a 1 ms triangle, every forward step lands at zero. Even with short periods the phase is lost at each wrap, because any remainder is thrown away. The free-running start and the triggered start are also not brought back into the table before stepping begins.

I want one stepping object, built from a `SimWave` and a period, so the stream, triggered and free-running paths all share the rule. A repeating table wraps modulo its duration. I precompute the period modulo the duration so each step is a single add and one conditional subtract. Tables that play once need different handling, so `SimWaveTimes` gets a `once` flag, set by looking the table up in a null-terminated `WAVEFORM_PLAYED_ONCE` list. For those tables, `forward` clamps at the duration and `backward` clamps at zero. Edge cases: a zero duration places everything at zero, and a step that lands exactly on the end of a repeating table wraps to zero, so times stay in [0, duration). For a once table, `forward` uses `d_ - t > p_` to avoid overflow.

The stream clock becomes the time since the signals began, never reset mid-stream. It is mapped into the table on each call, and a rewind function lets opening a test start again from zero. The fill functions take the clock wave instead of `d`. A test should check the roll case (0 → 422819), stepping across the end and start of a period, clamping on the warm-up table, placing 2.5 ms at 0.5 ms, and that 596 roll samples cover the triangle's full swing.